Reading a time-stamp token currently parses the same bytes several times. The TSTInfo read, the signature check and the TAC read each decode the token on their own. The signature path also re-encodes the token, and for a plain DER token it decodes it once more before verifying. Signing and verifying documents with many stamps pays for this repeatedly. A token should be decoded once and that result reused for all three reads. The results must not change: the same signer certificate, the same error codes, and the same handling of BER tokens and tokens whose signed attributes were signed unsorted.

Today `ReadTokenAndTac` calls `TTI_GetTST_TSTInfo`, then `VerifyTokenSignature`, then `ReadTac`, and each one hands raw bytes to the TTI library. `VerifyTokenSignature` first calls `TTI_PrepareSignedMessage`, which loads the token and re-encodes it to DER. It uses the DER form only if that form still verifies, which probably means another load and check. It then passes the chosen bytes to `CryptVerifyMessageSignature`, which decodes them yet again. For the common case, a DER token that verifies as read, all of this is repeated work on one message. The caller now holds a single `CTtiDecodedToken` decoded from the span. I want the signature check to read from that decoding too.

I'm adding `CheckSignature`, which takes the decoded token as an optional argument. `VerifyTokenSignature` becomes a thin wrapper that passes null, so other callers keep the old byte-based path unchanged. When a decoding is given, I first verify it directly with `CryptVerifyDecodedMessageSignature`. If that succeeds, I keep the signer and return 1 without allocating the work buffer or re-encoding. Only when that check fails do I fall back to the DER form, through `decoded->PrepareSignedMessage` instead of the C entry point. That covers the TSAs that signed the attributes sorted but sent them unsorted. If the prepare step reports `asRead`, the DER bytes equal the original. In that case I verify the decoded message again rather than decoding the buffer, so the signer and the last error come from the same check as before. I could have always run the prepare step first, as the old code does. That would keep the re-encode on the hot path, so I check the token as read first. The existing bounds clamp on `prepared` stays for both sources.

I'm moving the `CRYPT_VERIFY_MESSAGE_PARA` setup and `m_pSignerCert.reset()` to the top, because the early-return path needs them. As a result, the held certificate is cleared before the buffer allocation can fail, not after. The other edits go with this. `ReadTac` takes the decoded token and calls `TimeAttributeCert` on it. `ReadTokenAndTac` decodes first, then reads the TSTInfo and keeps the same error formatting when either step fails. `CheckSignature` still gets `m_token`'s bytes and length for the fallback.

Tests should cover several cases. A DER token that verifies as read must set the signer certificate. A BER token must verify through the DER fallback. A token with unsorted signed attributes must still verify as it did before. A token whose signature fails must return 0 and leave `m_pSignerCert` empty. A token with no TAC must still clear `m_bTac` and end in `TTI_OK`. Calling `VerifyTokenSignature` with bytes alone must give the same answers as before.